The lab test "Stop takes in the games finished but not yet collected" runs real worker threads and waits up to ten seconds for them. That makes it slow and timing-dependent, and it can only check a loose "Stopped after " prefix with at least one game done. The test should be deterministic and fast, and it should pin the exact status: all four games taken in when the run is stopped.

Right now the case builds a `ThreadWorkers` with one thread and starts the run. It then blocks on `threads.wait(std::chrono::seconds(10))`, stops, and asserts `shownLab.done >= 1` and a status that only begins with "Stopped after ". The point of the test is that stopping collects results that are finished but not yet delivered. With real threads, how many are finished at stop time depends on scheduling, so the check has to stay vague. The wait also adds wall-clock cost and possible flakiness.

My plan is a small fake `LabWorkers` in the test file. In `start` it plays every job synchronously with `playRepeat`, mapping each job with `jobCount`, `variantOfJob` and `repeatOfJob`, and holds the results without delivering them. `collect` hands them to `run.deliver` by job index. `stop` clears them, and `parallel` reports 2. Every game is then done but uncollected the moment the run starts, which is the exact state the test describes. Stop must take all of them, so the expected status becomes "Stopped after 4 of 4 games" and the manual `done` check and the wait are no longer needed. I need to confirm that the plan {2, 10, 20, 1, 3} yields four jobs, matching the neighbouring case's "of 4 games". I also need to confirm that stop calls `collect` before `stop`, since otherwise the fake would drop its games.